When a title's start-up code fails, the session reports it as "stopped after 0 step(s): the game's code failed". It also logs the title as booted, even though it never ran a step. The message should say the title stopped in its start-up code and point the reader to the first error above for where. A title that never started should not be announced as booted.

Today a failure in the start-up code goes down the same path as a guest failure mid-run. The terminal line reuses the step-count wording, "stopped after 0 step(s)", and the "[session] ... booted" line has already been emitted. The test shows the effect: the session channel always holds two lines for a "[session" ending, the boot line plus the end line. I want a distinct ending for this case, "stopped in its start-up code (the first error above says where)". I also want to hold the boot announcement until start-up has succeeded. A special case on zero steps is not enough, because that would not tell a start-up failure apart from other reasons a run could end before its first step. The logic probably needs a flag for whether start-up completed.

"product_steps=0" should still appear in the statistics. The selector side changes with this: the retry test adds a start-up-failure case that is never said to have booted, so the picker's booted reporting needs a look too. In the session test I'll derive `started` from whether PROBE_START_FAILS is set. It should assert that the boot line is present exactly when the title started, and that the session channel count is the boot line (if started) plus the end line (if the ending is on "[session").